Sampling a joint track currently recomputes each node's whole local transform from scratch at every sample time, even when most of its transforms have not moved. I want the sampling to do less repeated work, without changing a single bit of any sampled key.

Today NodeLocalJoint takes the node, calls CalculateLocalTransform, and decomposes the resulting matrix into translation, rotation and scale. That product starts from the identity and multiplies each transform's matrix on the right, in order. Recomputing it in full at every sample wastes effort: still transforms, flat stretches and STEP holds keep giving matrices identical to the previous sample's. I plan a sampler in the animation code that keeps each transform's matrix and the partial products. At each sample it rebuilds only from the first transform whose animated values changed, checking the values bit for bit. If nothing changed, it returns the previous joint. Doing the same operations on the same values gives the same bits as a fresh product.

The sampler builds its own matrix, so the decomposition must accept a matrix and not a node. I therefore split NodeLocalJoint into a thin wrapper over a new LocalMatrixJoint(const FMMatrix44&). The header needs only a forward declaration of FMMatrix44. A test should check that every key equals NodeLocalJoint after evaluating the node's curves at the key's time, bit for bit. It should cover mixed animated and still transforms, flat stretches, a STEP hold, an angle past half a turn, a matrix element curve, and nodes nothing moves.